The quantity field should accept whole numbers only, but today it only handles a comma. It assumes the comma was the last character typed. A point is let through, and a comma pasted mid-text is not removed correctly. Either can lead to fractional quantities and sub-cent line amounts. Any decimal separator should be stripped, wherever it appears.

In Text1_Change, field 1 (the quantity) only reacts when its text contains a comma, and then it drops the final character with pop_back. That works only for a comma typed at the end. A comma pasted into the middle stays in the field while the last digit is lost. A point is never caught at all, so "1.5" survives as a quantity. The other handler already rejects a comma in the price field before the x key, and that check is getting widened to both separators too. So the quantity field should follow the same rule.

I detect either ',' or '.' with find_first_of. Instead of trimming the end, I erase every occurrence with remove_if, so pasted text loses only the separators and keeps all its digits. After that it still calls alles_markieren on the field, as before. A test should cover a typed trailing comma, a trailing point, and a pasted "1,5" or "1.5", each of which should become "15".